Text stored in the database loses a leading byte order mark (U+FEFF) when it is read back, and a LIKE pattern that starts with one is matched as if the mark were absent. Stored text should come back exactly as it was written, and patterns should match on exactly the characters they contain.

Every place that turns stored UTF-8 back into a QString calls QString::fromUtf8. That covers Statement::text, the LIKE function building its LikePattern, and the fuzzers' folding helpers. QString::fromUtf8 silently drops an initial EF BB BF. As a result, a value written as "\uFEFFÄrtsoppa" reads back without the mark, and a pattern "\uFEFFa" behaves like "a". I want one helper in this header, next to compareUtf8 and foldUtf8, so that every caller gets the same rule. The fast path stays QString::fromUtf8 whenever the first three bytes are not a BOM. When they are, I decode with a stateless QStringDecoder that has ConvertInitialBom set, so the mark is kept. The header now needs QString.

The fuzzers and tests should switch to the helper too, or their reference results will disagree with the engine. QString::fromUcs4 also drops a BOM, so single-character builders should go through QChar::fromUcs4 instead. Tests should pin three things: a round trip of "\uFEFFÄrtsoppa" as text, "a" LIKE BOM+"a" giving 0, and BOM+"a" LIKE BOM+"A" giving 1.